In the collections form, the single-column lists and the detail editors do not fill their space properly when the window is resized. The list column should always span the full width of its list. The two editor columns should share extra width evenly, and spare height should collect below the editors rather than spreading them apart.

In makeList the grid uses setStretchLastSection(true), and it sets this before setDataSource. Probably the data source rebuilds the header or resets its sections, so the stretch does not hold reliably. Even when it does hold, it only lets the last section absorb leftover width. For a list with exactly one column I would rather say directly that the column fills the view. So I use setSectionResizeMode(QHeaderView::Stretch) and apply it after setDataSource, so nothing that runs afterwards undoes it. I should check that DBGrid does not set resize modes of its own when columns change.

In the details lambda, the QGridLayout for the editors has no stretch factors. Extra width and height therefore get spread in whatever way Qt chooses. I give columns 0 and 1 equal stretch so the two editor columns widen together. I also put a row stretch on row 8, which the added comment describes as below the last editor, so that the editors stay packed at the top. That only works if row 8 really is past the last editor row, so I need to confirm it against the rows the editors are added to.

A test should resize the form and check two things: that the list column width matches the viewport width, and that the editors keep their vertical positions.